Scripted runs are driven in several separate ways. The game test fixture, the escape-key test and the benchmark platform each have their own code to feed script keys and stop after a set number of passes. These copies can drift apart, so tests and benches may not run the game the way the real scripted runner does. All of them should share one way of driving a run from a key script with a pass limit, so their behaviour stays consistent.

Today `GameTest::Run` installs a pass callback on the headless `platform`. The callback releases all keys, sets each key that `script.KeysAt(pass)` reports by looping over `SCRIPT_KEY_COUNT` with `script_key_codes`, and returns `pass < passes`. The escape test copies this loop with a limit of 100, and `BenchPlatform` has its own pass counter, closed flag and snapshot reading. The run code already has a `RunPlatform` that wraps a backend and can take a script and a pass limit. I'll wrap the fixture's headless platform in a local `RunPlatform`, give it the script and `passes`, and make it the active platform for `GameMain`. I'd rather do that than keep the callback, so the fixture plays keys exactly as scripted runs do.

The `RunPlatform` lives on the stack, so after `GameMain` returns I must point `SetPlatform` back at `&platform`. Otherwise later code is left holding a dangling pointer. The escape test needs the same cleanup, which still needs a look. The fixture also pulls in `run/reset_globals.h`. Tests should pin down that the recorded pass states and the sound log come out the same as before.